The parameterised test that checks a board is lost when the last clock tick arrives mid-move is slower and wordier than it needs to be. Its four timings overlap heavily. The suite should be trimmed to the cases that catch distinct failures. It must still prove that a late tick never turns into a win, even when it falls while the last pair's path is drawn.

Today the `Echeances` table drives `TempsEcoule` through four timings. `carte_ombree` lands the expiring tick in the shading of the first card. `paire_otee` and `derniere_paire_otee` land it in the removal of a pair, an ordinary pair and then the last one. `chemin_trace` lands it in a drawn path between A and a with a gap, followed by a second pair. Each refresh lasts 15 ms and the clock hits -1 at 121 s, so every case waits through real refresh time. The pair-removal and path cases largely exercise the same code.

I want to fold the last three into one case, `chemin_de_la_derniere_paire`. Its row is "A.a.....", so the only pair needs a drawn path and clearing it empties the board. The first click is at 120.94 on (1,1) and (3,1), with (1,1) as the follow-up click. That single run covers both the path being drawn and the last pair being cleared after expiry. That second situation is the dangerous one, because clearing the board could be taken as a win. I keep `carte_ombree` as it is, since shading is a separate step. The header comment has to say that the tick now falls in the shading of the first card or in the path drawn for the last pair. What the test must pin down is that the board is still reported lost in both cases.